When a settings page has a key-capture field waiting for a new hotkey, the program's global shortcuts (capture hotkeys, recording keys) still fire. This means the field cannot record any combination that is already bound. The shortcuts should be held off while any window's field is waiting. Once no field waits, they should come back unchanged.

Today the command table in the command dispatcher has no way for a page to tell the backend that a key-capture field is active. The global shortcuts stay registered, so pressing a bound combination triggers the action instead of reaching the field. The hotkeys code now has suspend and resume helpers backed by a KeyCaptureState, which is a set of waiting window labels. The first label to be added suspends the shortcuts, and the last one to be erased resumes them. I only need to expose these helpers as two commands, suspend_shortcuts and resume_shortcuts.

I take the window from request.window_label rather than from an argument. That way a page can only count its own window, and a stray resume from one window cannot lift a suspension held by another. A repeated suspend from the same window is harmless because the labels form a set. A resume from a window that never suspended does nothing. The stop-recording task also has to pass app now, since stop_video_recording takes it. Tests should pin down that two windows suspending and one resuming keeps the shortcuts suspended, and that a resume from an unknown label leaves them alone.